When an LFO recording take ends, the recorded edit shape has to become the generator's morph set. Today there is no way to build a generator copy that keeps the settings and holds only that one shape. The recording path needs a single call that does this.

The copy constructor already makes a deep copy. It takes the settings and the morph set, starts the display values at 0.5, and links and drives nothing. It also carries cachedMorphPosition and cachedShapeCount so the copy builds its own current shape. What is missing is a copy whose morph set is a single shape built from an EditShape. Shape is gaining an explicit constructor from EditShape for exactly this, and it produces the compact form. I plan to delegate to the copy constructor so every setting and the cached-state handling stay in one place. Then I call clearShapes, push one Shape made from the edit shape, and call rebuildMorphPairs so morphing matches the new count.

The other route is to assign into an existing generator's shapes in place. That would touch shapes that may still be in use. A fresh object fits better with renderPhase, which reads the new current shape once a take ends.

The carried cachedShapeCount now disagrees with the single shape. I still need to check that rebuildMorphPairs, or the cache itself, notices this and rebuilds. A test should check that the new generator holds exactly one shape, that its settings match the source, and that it evaluates like the edit shape.